The weekday filter for the main scan is held as the raw text of the combo box. It is tested by comparing the first two letters of that text, and the list of day names is copied in several places. I want the scan filter to hold the chosen weekday itself, with every day name coming from one place. Then the filter no longer depends on display strings, and the lists cannot drift apart.

Today ScanFilter::weekday is a QString copied from Combo7's current text. allDays() checks whether it starts with "Al". dayPasses() compares the first two letters of the draw's day with the first two letters of the filter text. weekdayFilterItems() repeats the same eight strings that dayFilterItems() builds elsewhere, and the filter-choice code keeps its own kWeekdays array. Any text can be stuffed into the filter, and "All Days" is recognised only by its spelling.

I'll make weekday an optional index, where none means every day. allDays() then becomes a test on that optional. dayPasses() hands the choice and the draw's day to a shared weekdayPasses helper, which keeps the letter-case-sensitive two-letter rule on the weekday's name. weekdayFilterItems() goes away. The combo now carries the index as item data, and the panel reads currentData() instead of the text. I keep matching on the first two letters rather than full names, because stored draw days such as "Sat" or "Sa" rely on it. The test should walk every list entry, including "All Days", against odd stored days such as empty, "S" and "Sat". It should check that dayPasses() matches the text rule and that the scan counts agree.